When the agent's configuration file cannot be read or does not parse, the agent quietly falls back to its built-in defaults. Nobody notices until it misbehaves. A user-facing `velkctl check` command is wanted that reports whether the file loads and exits nonzero if it does not. The service unit can then run it before starting the agent and refuse to start on a broken file.

velkctl already has `status` and `setting`. Both build a `velk::data::SettingData` from the config file and read values from it. If the load fails, they carry on with defaults, the same way the agent does. None of today's commands tells an operator that the file itself is bad. The fix is a `check` command. It constructs `SettingData` for the file and looks only at `loadResult()`. On a nonzero result it writes a message to stderr that names the file and says the agent would run on defaults, then exits 2. On success it prints "FILE: ok" and exits 0. I pass "true" as the second constructor argument instead of `kSubstrateCommand`. As far as I can tell that argument is only a command default, and `check` never reads it. That still needs a look.

Dispatch sits beside `setting` and applies only when "check" is the sole argument. That way `--config` selects which file gets checked, and "check extra" falls through to usage. The usage text gains the new line. The service unit file has to add this as a pre-start step. Tests should pin down three cases: exit 0 with the "ok" line for a valid file, exit 2 for a missing file, and exit 2 for a file that does not parse.